Tidy this test file. It carries an anonymous-namespace helper, `values`, that builds a vector of repeated ints, and in the visible hunks it looks unused. One conditional assertion in the table-file test sits on the same line as its `if`. The other test files get the same treatment, so the suite should read consistently and carry no dead code.

The file opens with an anonymous namespace holding `values(count, value)`, which returns a `std::vector<int>` filled with one value. None of the test bodies I'm touching call it, so it looks like a leftover. I still need to search the whole file before deleting it, because a missing caller will break the build. If nothing uses it, I remove the namespace block and keep the `using` directives.

In `TableFiles.LoadAndReport`, the check that exactly one message appears when `tc.message` is set is written as a braceless `if` with `EXPECT_EQ` on the same line. The sibling test files are wrapping these conditional expectations in braces. An `EXPECT_*` macro expands to more than a plain call, so braces make the scope obvious and avoid dangling-else surprises. I only add braces, so the checked condition and the expected count of 1 stay the same, and the test's outcome should not change.